A footnote with no text of its own loses its line in the extracted notes. The body still shows its marker, such as "[3]", but no matching "[3]" line follows. Every marker in the body should have its line in the notes, even when that line holds only the marker.

Today `startNote` closes the previous line and stores the note's "[n]" in `prefix_`. That prefix is probably written only when the note's first text arrives. When the next note begins, or the document ends, the code calls plain `endLine` on the notes writer, so a prefix that never met any text is dropped. An empty note such as `{\footnote\pard\par}` therefore leaves "[3]" in the body and nothing in the notes. I want a step that ends a note by writing any pending prefix and then closing the line. Both `startNote` and the final flush at the end of extraction should call it, since the last note can be the empty one. Clearing `prefix_` after writing it keeps a note that did have text from printing its marker twice.

The test extends the footnote case with a third, empty note at the very end, after "Last". The body should read "Last [3]" and the notes should end with a line that is just "[3]". The earlier notes, including the one split over two paragraphs, must keep their lines. I still need to check what a `\par` inside a note does while the prefix is still pending. The expected output has a single "[3]" line and no extra blank line.